The blocked GeLU and blocked bias-add commands each rebuild the same recipe for a command over a block stored in 16-column panels: tile, row/panel worker split, shape, alignment and row/column start metadata. I want one shared definition so these kernels cannot drift apart.

Today `gelu_command` and `bias_command` each compute the panel count with `panel_count(StorageLayout::C16, block.columns)`. They start a `CommandBuilder` on `block.tile` and set `worker_split_row_panel_arguments(block.rows, panels)`, shape `{rows, columns}`, their own alignment constant, and `row_start`/`column_start` metadata. Only the operation name, output, inputs, role and label really differ. I'll add a static factory on `CommandBuilder` next to `copy_u64`, which already follows this pattern, rather than a free helper in one kernel file. It takes the operation and the `BlockPlacement` and fills in the shared parts. Callers still set output, inputs, role and label. The header then needs the block placement include.

The factory uses alignment 8, so I must first check that `GELU_ALIGNMENT` and `BIAS_ALIGNMENT` are both 8. Otherwise switching to the factory silently changes them. The test should pin the tile, the packed arguments for 13 rows and 64 columns (four panels), the shape, alignment 8, empty inputs, and both metadata keys in key order.